The regex tester needs to show each captured group of the last match next to its group number. Today the pattern hands back only the texts of the groups that took part, so when an optional group is skipped, the later groups lose their true numbers.

Right now SubMatchTexts walks results_ and, for every pair whose start is non-negative, pushes the substring of searched_. Groups that took no part are left out, which is the right choice for the text list. The trouble is that the list's position then stops matching the group index. In the existing test, group 2 is skipped, so "34" lands third even though it belongs to group 3. The tester dialog needs the real number, and it can't be rebuilt from the text list.

I'll add a SubMatches query that returns a SubMatch holding the index and text for each group that took part. I'll then rewrite SubMatchTexts as a thin wrapper that moves the texts out of it, so the skip rule and the substring arithmetic live in one place. Both functions return false when nothing took part, for example after an empty-range search. The test should pin {0,"12-34"}, {1,"12"}, {3,"34"}, and false after the empty search. Comparing SubMatch values needs a defaulted operator==.